In the save dialog, a name ending in "/" that names no folder already reaches the program, which refuses it with a message saying why. A name ending in "/" that names an existing folder does not: Qt's dialog silently opens that folder and greys out Save. The user gets no word about why the name was not taken. I want every name ending in "/", whether the folder exists or not, to reach the program's own checks and be refused with its message. An existing folder typed without a "/" should still be entered as before.

In DialogoSalva, per_il_programma decides which typed names bypass Qt and go to the program's checks. It trims the text and expands "~" and "~/". It then makes relative names absolute against directory(). For a name ending in "/", it returns the file only when QFileInfo says it is not a directory, and returns empty otherwise. Returning empty hands an existing folder typed with its "/" back to Qt. Qt opens that folder and disables Save, which is the silent behaviour I want gone.

The fix is to drop the isDir test and return the file for every name ending in "/". I could instead keep Qt's handling and add a message of our own in the dialog. But the program's checks already explain a trailing "/" for missing folders, so sending both cases down the same path keeps one message and one place that judges the name.

Names without a trailing "/" still fall through to the name-length check further down. They also still go to Qt, so typing an existing folder without a "/" still enters it. Edge cases follow from the expansion order. "~/" becomes the home path plus "/". A bare "/" stays "/", which is a directory, so both previously returned empty and now go to the program.

Two comments need updating: the class comment, so it no longer limits a name ending in "/" to one that names no folder, and the per_il_programma comment, so it no longer says an existing folder typed with its "/" is entered.

A test should type an existing folder followed by "/" and press Save. It should check that the dialog does not change directory and that the program's refusal message appears. A second test should confirm that the same folder typed without "/" is still entered.